Saving settings, profile or installed data today flushes to the disk while the engine's lock is held. Any other thread that needs the lock, such as the interface, waits on a slow disk. Store writes should do their disk work outside the lock. The file must still end up with the newest state when two saves of the same store race, and a save must still count as lasting when it returns. Actions should still be able to report a failed save. Separately, a catalog refresh that brings back the pair already cached should not rewrite that whole pair.

Right now the static `writeStore` takes a store value and a file and does a durable atomic replace through `corvanta::replaceFile`. Its comment says the lock is held, and the lock rule at the top of the class says every store or cache write happens under `lock`. So the file write and its flush both run under the lock. I want to split that work. The text is made under the lock, so it matches the state at that moment. The new file is written and flushed without the lock. The lock is taken again only for the rename, and the folder is flushed after.

The obvious shortcut is to copy the var under the lock and call the old writer outside it. That lets two saves of the same store race. An older text could be renamed into place last and undo a newer change. So each save gets a number when its text is made, and the engine records the newest number placed per store (`made`, `placed`). A save whose number is not above `placed` skips its rename, because the newer text already carries its change. It still flushes the folder, which also makes that newer text lasting, since its file was flushed before its rename. The new `saveStore (Store)` is called with the lock released, after the change. Every caller of the old writer probably needs a look so it follows that pattern. That includes the catalog URL update in `refreshCatalog`, which must still skip the save before start, when the settings are not loaded.

The catalog refresh gets a cheaper path too. When the cached pair is whole and matches, only the meta object is written and no folder flush is needed. A `cachedPairWrites` counter lets a refresh notice that another refresh replaced the pair meanwhile, and then it writes the pair whole. Tests should cover these cases:
- Concurrent saves leave the newest text on disk.
- A failed write returns false and leaves the old file.
- A same-pair refresh writes only meta.
- A race on the pair falls back to a full write.